The print-side state (the print buffers, the print settings and the ribbon maker) lives on the controller object. Every print routine reaches into CKDCtrl for it, and every test has to reset those fields on the controller one by one. This ties the panel conversion and canvas code to the controller's layout. It also lets a test forget a field, so state leaks from one test into the next. I want the print state kept apart from the controller. Print code and tests should reach it in one place and be able to reset it in one step, with print behaviour left unchanged.

Today KD_PanelOption, KD_TransferOuputBuffer and KD_TransferBlackSplit read ctrl.m_PrintBuffers, and the drift check reads ctrl.m_PrintSettings.printSpeedMode. So the panel code needs the whole controller just to get at print data. The print job file does the same in its Buffers and RibbonType helpers and when it records ribbonType after SetPrintType. The tests clear m_PrintBuffers, m_PrintSettings and m_RibbonMaker one at a time in SetUp, and the canvas fixture clears m_RibbonMaker but the panel fixture does not.

The plan is to move this state into its own print-state owner, reached through an accessor (KD_Print()), with a single reset (KD_ResetPrint()) for tests. In this file each ctrl.m_PrintBuffers becomes KD_Print().m_PrintBuffers, and the speed-mode read goes through KD_Print().m_PrintSettings. The include moves from api/control_common.h to core/printer_services.h plus print/print_state.h. I am keeping the CKDCtrl& parameter instead of dropping it. These functions still use ctrl.m_NewKDCL, ctrl.SetStatus and the hooks, and keeping the signatures means the callers do not change. m_NewKDCL and m_bFwVersion stay on the controller because they describe the device, not the job.

Other files have to follow. In the print job code, Buffers and RibbonType keep an unused CKDCtrl& argument so their call sites hold. Its local TurnCard helper, with its retry after a changer timeout, moves out to a shared KD_TurnCard, and heat_on_open moves under print/. The canvas and panel-conversion fixtures call KD_ResetPrint() and bind b to KD_Print().m_PrintBuffers. The settings writes in tests (printSpeedMode, red/green/blue, halfStart, m_RibbonMaker) go through KD_Print(). Anything else that still names ctrl.m_PrintBuffers will fail to compile, which is the check I want. I still need to look for readers outside these files.

The tests should pin down that behaviour is unchanged. The option words in PanelOption.WordsPerPanelAndSet must come out the same, including the set-not-added bits. Drift must still switch on from printSpeedMode through the new settings. The RGB balance and ribbon-gamma results must hold with m_RibbonMaker set on the print state. And a reset must leave no settings behind for the next test.